While the calculate command runs, the solver lets window events through. The user can then close, save, open, replace or quit the workbook, or change rations, feed files or parameters, underneath the running calculation. These commands should be unavailable until the calculation ends. Closing the window should wait for the calculation and then go ahead.

Today acRationCalculerExecute only checks that CalculRation and the data module exist and that a ration file is active and not empty. While the solver works, window events run, so closeEvent, OpenClasseur, acClasseurFermerExecute, SaveClasseur and EcrireClasseur can all act on the tables the calculation is using. Saving mid-calculation would write lines that hold no finished quantities. Calculate itself could also re-enter. I'll keep a running flag on the main window, exposed as CalculEnCours(). A RAII guard sets and clears it, so every return path restores the state. The flag feeds EtatCommandes, and the shared availability rule greys out a fixed list of commands, so menus and toolbars stay consistent.

A greyed-out action is not enough, though. The reopen submenu and button are managed outside that rule, so they need their own suspend and restore. The workbook functions also need explicit early returns. A close request shouldn't be dropped silently: closeEvent records it, and the guard's destructor reposts close() through a zero-delay timer. A test should confirm that the listed commands turn off during a calculation, that every unlisted command keeps its state, and that CommandesSelonDroits still agrees with the whole rule.